Whether a tagged-file sequence goes on or stops is passed around through a settings field, stopSequence. The end-of-view prompt writes it, the browser's loop resets and reads it, and tests inspect leftover settings to learn what the user pressed. Two other settings fields are only toggled around a view. I want viewing one file to report directly how the user ended it: go on to the next file, or stop the sequence with Esc. The test helper for running a view needs to expose that result, so tests stop depending on that shared state.

Right now the test helper runView sets viewingActive to 1 and also clears stopSequence before it calls vorlan::viewFile. Tests then read run.after.stopSequence to find out whether Esc ended the view. On the other side, viewFile and endOfViewPrompt are going to return a ViewEnd, and the settings struct is losing stopSequence, scrollbackActive and scrollbackFill. That means the helper can no longer touch stopSequence. It needs to capture what viewFile returns. I'll give ViewRun an `end` field that defaults to ViewEnd::Next, assign it from the call, and drop the stopSequence reset. I'll also fix the comment above runView so it only mentions viewingActive, since prepare can still change that.

A default of Next is reasonable. A run that never comes back keeps returned false, so tests shouldn't read `end` in that case anyway. The CellArtView and Scrollback tests switch from checking stopSequence to checking run.end. Esc at the end should give Stop, and Enter should give Next. For the cell-art and scrollback-review paths, viewFile passes back whatever their own returns are, so I should confirm those paths still report Esc as Stop. Any other tests that read the removed fields probably need the same update.